In the WholeWrite struct, the comment that documents `synced` starts on the same line as the `endTemporary` declaration, so it reads as a trailing note on the wrong member. Its account of an unsynced cache file after a crash is also incomplete. Both should be fixed so readers understand the recovery path.

Right now the doc block for `synced` opens with "/// Whether the file is synced…" on the same line as `endTemporary`'s declaration. A reader, or a documentation tool, would probably take that first sentence as belonging to `endTemporary`. I want the declaration to end its line and the comment to start on its own line above `synced`. This is only layout: `synced` keeps its default of true, and the callbacks keep their signatures. While I'm tidying formatting, a few overlong lines elsewhere get wrapped too, such as the `beginTemporary` lambda in writeFileWhole and some test lines. None of that changes behaviour.

The wording also tells only half the recovery story. It says a short or empty cache file left by a crash is treated by its reader as unreadable and made again. But there is a second path: the record no longer takes that file for the one written, because its size differs. Presumably `isAsWritten` compares size among other things, and I should check that before relying on it. I'll name both paths, and keep the guarantee that a kill leaves the file whole or absent. There is no behaviour to test. A build will confirm the reflowed lines still compile.